The Sungrazer report's track check gives only the fit figures and flags. It says nothing about where the measured track lies in the sky. Reviewers want to see the track's distance from the sun and its position angle at the start and end, and whether it heads for the sun. They also want a warning when the track sits near a planet, since the object may then be that planet and not a comet.

Today `OnSungrazerReport` walks `m_pictures` and gathers only each frame's name and time. It passes those with `measurements()` to `CSungrazerDlg` and runs it. The dialog can't say anything about the sky because it never gets per-frame positions. The sky function `trackSky(work, positions)` wants exactly one position per frame of the sequence, in sequence order, so I collect them in the same loop that builds `frames`. That keeps the indices aligned. Frames with no `m_mark` still need a slot, so I put a NaN point there and don't skip the frame. Skipping would shift every later position onto the wrong frame's geometry. `trackSky` then has to treat a non-finite x or y as "no position here" and skip that frame, and I'll note this in its header comment.

On the dialog side, a `showSky` setter stores the formatted lines and re-runs `update()`, which appends them after the track flags. I chose a setter so the constructor signature stays unchanged. Edge cases: if no frame has a mark, there is no start or end, so the distance line is left out. The planet line appears only when `nearBody` is non-empty. A test should pin down that a missing middle mark doesn't shift later positions, and that an all-NaN track yields no sky lines.